While another connection holds a write lock on the database, the background read that builds a column's search index gives up with a "locked" error. It never finishes, even after the writer is done. The read should wait out the writer and then complete. A key located during the lock should report the lock and not block the caller. Closing the set while the read waits should stop it promptly.

Today TSearchIndexReader::Run opens its own read-only connection and prepares the two slice queries once. If either prepare or a slice exec fails, it calls Fail with the database text and returns. A writer holding BEGIN EXCLUSIVE makes preparing fail, because it reads the schema, and makes each exec fail with SQLITE_BUSY. So the read dies for good on a lock that is only temporary. I plan to treat native error code 5 as "wait and retry" and fail on anything else. I will set a short busy_timeout through PRAGMA, which means the connection can no longer be const. Between attempts the thread waits on m_released with the stop token for kBusyRetry, 20 ms. I am not using a long busy_timeout because then a stop request could sit inside sqlite for the whole timeout. A stoppable wait lets Close end the read at once. Preparing gets its own retry loop. Setting forward-only moves ahead of it. A failed exec goes back to the top of the slice loop with `last` unchanged, so no rows are skipped or read twice.

The test should hold an exclusive lock and prepare the search. Locate must return false with "locked" in LastError. After rollback, Locate finds "n5" at RecNo 4, the read finishes, and SearchIndexReads is 0. Calling Close while the read waits under a fresh lock must return, and the rollback must then succeed.